When a profile's colour file cannot be written, custom-mode edits fail silently. This happens when the skins folder is read-only, or when the file's path is taken by a folder. Selecting a mode, renaming it, changing its tools or a slot colour, and copying a colour file over it in Restore Defaults all look like they worked, but nothing is saved. The user should be told, once, which colour file could not be written, and the old file should stay intact. The copy must also say whether the source was missing or the target could not be written.

Today ColourFiles::CopyColourFile returns a bool. It returns false both when the source cannot be opened or read and when WriteFileAtomically fails, so a caller cannot tell "nothing to copy" from "could not save". LightingFileStore's WritePresentMode, WriteModeName, WriteModeTools and WriteSlotColour return void and drop the bool from ColourFiles. LightingModel then calls them without looking at the result. Nothing above the file layer can learn that a write failed.

I'll make CopyColourFile return a three-way result: Copied, NoSource or NotWritten. A missing source is the normal case during Restore Defaults and must not be reported. A failed write must be reported. The source check becomes is_regular_file with an error_code, so a folder at the source path counts as NoSource rather than something read. A stream failure while reading also maps to NoSource. The same-profile case keeps its exists check and maps it to Copied or NoSource. LightingFileStore passes the write bools up and keeps its bool copy as "not NotWritten". In LightingModel, each write goes through a small helper that records the current profile as having an unsaved colour file when the write fails. The window can then show the write-failure notice with the file path, once per attempt.

The unit test must make the writes actually fail. Root can write anywhere, so the attempt runs without privileges. Every writer and the copy should fail, with the copy returning NotWritten, and the file's bytes should be unchanged. The existing copy test moves to comparing enum values, with NoSource for a missing source. For the window test I'll put a directory at profile 0's colour file path, which even root cannot write over. Then I check that selecting a custom mode shows exactly the formatted failure text, that Restore Defaults shows it exactly once, and that the directory is still there.